Today the installer keeps no record of the files the extraction engine writes or of the backups it makes of files it replaces. Without that record, a failed or cancelled install cannot be rolled back. Every file the engine finishes writing, and every backup it makes, needs to be recorded as written, so the install can be undone.

At present `EngineBackupHooks::keep_backup` notes only that a backup was kept, in `backup_kept_`, or adds unchanged results to `kept_unchanged_`. `member_output_done` only deletes a partial output that did not exist before. Neither tells the install journal anything. The other copy and delete paths and member directory creation are being wired into the journal as well. These hooks are the engine's side of that, so they should report the same kinds of entries. I only journal a backup when its outcome is `BackupOutcome::made`. Other kept outcomes produce no new file, so there is nothing to undo. I journal an output only when `complete` is true. An incomplete output that did not exist is still deleted, and I leave an incomplete overwrite of an existing file alone.

The engine joins paths with "/", but the journal and the rest of the installer use backslashes. So I convert the path first with a small local helper, not inside the journal. That keeps entries comparable with paths recorded elsewhere, such as the ones from `create_member_directory`. A test should check that a made backup and a completed output each give one file_written entry with backslashes. It should also check that an incomplete output gives no entry.